Several test sources and the command-line route tool have drifted from the project's formatting style. Many lines run well past the column limit, a `using` declaration sits out of sorted order, and one test body ends with a stray blank line before its closing brace. This makes the files awkward to read side by side and adds noise to every later diff, since any formatter run would rewrite these spots anyway. The wanted outcome is that these files match the project style exactly, while every test and the tool's output stay exactly as they are now.

The route end-to-end tests are written with long one-liners. `Units` is a single line that returns the scaled degrees, and the `Leg` helper's parameter list runs its two `GuideSpec` vectors onto one line. Several `EXPECT_EQ` calls compare against vectors of `Sjis(u8"...")` names on a single line, as do the `if (...) return false;` in the route search helper and the two loops in the check for lost links and nodes. All of these go past the limit the rest of the code keeps to, which is probably about 100 columns. I infer that from the lines that stay as they are, such as the first line of the `Leg` signature. The sibling files have the same problem: the CSV lookup tests, the `tvxroute` usage and parsing code, and the sample map tests.

Nothing here is a bug. The cause is only that these lines were written or edited without the formatter being run over them. So the fix is purely mechanical. I reflow each overlong statement the way the project's formatter would, rather than rewording code or adding helpers to shorten lines. Hand-tuned breaks would just be undone on the next formatter run, and renaming things or pulling out locals would change more than the task asks for.

The formatter's rules decide where each break goes. A function body that no longer fits goes onto its own lines. Parameter and argument lists break and line up under the opening parenthesis, except the `fprintf` in the usage text, whose arguments start on indented lines after it. A braced initializer inside `EXPECT_EQ` moves to a continuation line, and its elements line up inside the brace. A loop or `if` body that overflows drops to an indented line of its own, without braces, which matches the style of the short forms already used. A streamed `<<` message after an `ASSERT_TRUE` goes on a continuation line. The `using` declarations get sorted, which puts `testutil::Sjis` ahead of the `TvxRoute` names. Finally, the blank line before the closing brace of the facility-at-start test goes away.

A few spots need care. The Japanese string literals must stay whole and byte-for-byte the same. Splitting a `u8` literal or moving text between adjacent literals would not change what `Sjis` produces, since adjacent literals are joined, but it would be more than a reflow. In the usage text of `tvxroute`, the two adjacent string literals are only re-indented, never merged or split, so the printed usage text stays the same. Format strings for `sscanf`, `snprintf` and `printf` also stay untouched; only their argument lists wrap. The `Units` in the route test keeps its `+ 0.5` rounding, and the tool keeps `std::llround`. The two differ, but aligning them is not part of this task.

Other files in the same state probably exist beyond the ones I touch. It is worth running the formatter over the whole tree to check, but I keep this pass to files whose only change is formatting, so that review stays trivial.

No new test is needed, because behaviour must not move. What pins the work down is that everything builds as before and the existing suites give the same results. A formatter dry run over these files should also report no further changes, so that the files stay stable under the project's style from now on.